A Format 1 MIDI file whose last track chunk has zero length, so that its header is the final bytes of the file, is not read correctly. It should load the other tracks' events normally and treat the empty track as having nothing to play.

The test helper Smf builds a file from a format, a track count, the division bytes and a list of track bodies. Passing an empty string as the last body yields an MTrk header with length zero and nothing after it. The reader probably treats reaching end of input right after a chunk header as a truncated file, or tries to read an event from the empty body. I need to check where the track loop checks remaining bytes and where it expects an end-of-track meta event. A zero-length chunk that ends exactly at the end of the file is a valid, empty track and should add no events.

The fix should allow a zero length that fits the remaining data. It must not relax the bounds check for chunks whose stated length runs past the end of the file. The test pins this case: the drums track plus an empty second track must give only note 36 on at 0 and off at 500. It sits inside the existing Format 1 merge test so the tempo map behaviour stays covered too.